When characters are taken whole, the lookup tool indexes the whole table above U+FFFF before it reads any text. It does this even when the text has no such characters, and for a long all-BMP text that indexing costs more than the reading itself. The supplementary table should be indexed only if a character above U+FFFF actually turns up. Results must not change.

Right now LookUp emplaces the supplementary CharLookup from BuiltinSupplementaryTable whenever options.wholeCharacters() is set. It then hands a pointer to CharacterLookup, whose lineFor picks supplementary_ for two-unit characters and main_ otherwise. The cost is paid up front. The cleanest fix is to let CharacterLookup take a factory, a std::function returning the lookup, and call it the first time lineFor sees a surrogate pair. After that the function is cleared so it never runs again. This needs mutable members behind a const interface, so the new constructor should say it is not for use from several threads. I'll keep the existing pointer constructor, since other callers and tests use it. A factory that returns nullptr still leaves supplementary characters unfound, the same as today with no table.

The test should pin three things. Main-table hits and unknown BMP characters must not trigger the factory. The first supplementary character does trigger it and finds its line. A later supplementary character that is not in the table, followed by a resultFor call, does not call it a second time, so the count stays at one.